On the equaliser graph, a band whose gain is at or beyond the edge of the shown range has its marker held on the picture's edge. That height stands for a smaller gain than the band really has. Today, grabbing such a marker and moving it only sideways still changes the gain to the edge's value and sends it. Moving it should change the gain only by the vertical distance moved. Separately, a press whose window closes and reopens before the move should not start a drag, and neither should a move with no button held. Unintended gain changes reach the device.

Right now `Label5_MouseDown` clears `markerArmed_[b]`. It sets it again only when the current device has a valid bus address and that channel's equaliser is not bypassed. Nothing else from the press is kept: not the band's gain, and not where in the marker it was grabbed (the `y` argument is ignored). The move handler therefore probably works the gain out from the marker's new top alone. That is fine while the marker sits where its gain belongs. It breaks for a marker clamped to the picture's edge: on the -15/+15 scale, +15 dB sits on the top edge, and on -28/+14 the band can be at +15 or +14 while the edge is lower. The first move, even a purely sideways one, reads the edge height as the gain, so the release sends a smaller gain than the band had.

My plan is to replace the bare armed flag with a small per-band drag record. It holds whether the drag is armed, the band's own gain at the press (from `EqGainOfSlider(Slider2[b].value())`), and a top offset. The offset is only needed when the gain's unclamped top, `MarkerTopOfGainOffPicture`, differs from the clamped `MarkerTopOfGain`. In that case it is the distance between that off-picture top and the top implied by where the pointer grabbed the marker (`m.Top + y - kMarkerSizeTwips / 2`). The move handler then adds the offset before converting a height back to gain. A sideways move keeps the exact gain, and a vertical move counts from the real gain rather than from the edge.

I could special-case "no vertical movement, leave the gain alone", but that fails as soon as the pointer drifts a few twips. Then the gain would jump to the edge's value. Clamping only on release has the same problem. An offset keeps the mapping continuous. Pushing further up must still stop at the band's own maximum, and the marker should stay on the edge while the pointer moves sideways. The offset also depends on the grab point, so a marker grabbed low or high must give the same result for a zero vertical move. The bottom edge at -15 dB needs the same handling as the top.

The second problem is stale arming. The drag state survives the window being closed silently, which is what the link does after a failed exchange, and then being loaded again. A later move on the fresh window can drag a marker that was never pressed there. I need to find where the window is closed and loaded and reset the drag records there. The move handler should also ignore moves without the left button instead of relying on the armed flag alone. I still need to check how `Label5_MouseMove` and `Label5_MouseUp` read the old flag and switch them to the record.

The tests should cover both scales across a set of cases. Each case checks the shown `Text9` value, the unchanged `Top` when there is no vertical move, and the gain byte in the single sent frame. The cases are: +15 dB grabbed at two heights, -15 dB held on the bottom edge, pushes past the top on both scales, +15 and +14 dB on the -28/+14 scale, and a 150-twip move down from +15 expected to show "12.8" and send byte 56.

A second test uses `WindowEnv` and crosses reopened-or-not with left button or none. Only the plain case with the left button held should change `Text9`, the marker's `Top`, the device record's `BandGain`, and send one frame. The other three cases should change and send nothing.